When a document is exported to the Word 2003 XML form, centred tables that span the full text width open in LibreOffice with their columns collapsed, and the table becomes unreadable. Exported documents should keep these tables laid out properly. Centring should still be kept wherever it actually moves a table on the page, meaning tables narrower than the text area.

Right now the table writer copies w:tblPr, w:tblGrid and the rows into the output. A w:jc of "center" in the source table properties therefore goes into the export unchanged. LibreOffice's reader of this form handles a centred table badly and collapses its columns. For a table whose grid already fills the text width, the centring has no visible effect. So the fix is to drop the w:jc from the output only when the summed w:gridCol widths reach the text width, with a tolerance of 144 twips. Dropping every w:jc would be wrong, because narrower tables really do move when centred and must keep it. I leave the source document alone and change only the output node.

The text width comes from the section properties that close the table's section. That is the first w:sectPr after the table in document order. I walk outward through the ancestors, checking each later sibling and its descendants. For the last section, that finds the body-level sectPr. For earlier sections, it finds the sectPr inside a paragraph's pPr. If there is no sectPr, or the width works out to zero or less, the centring stays. A test should add center to the fixture's table and copy it with narrow 1500-twip columns. It should then check that the wide table loses its jc and the narrow one keeps "center".